The code that builds client requests and decodes answers is becoming a shared client module, not part of klctl, so its tests should no longer depend on klctl's argument limits. The guarantee that the largest argument klctl accepts, with the longest reply queue name, still fits in one message must stay tested.

Today the message tests pull in klctl_args.h only so that OnlyWhatFitsIsBuilt can build a request carrying a KLCTL_MAX_ARGUMENT-byte argument and the reply name "/klctl.4294967295.4294967295". With the builder renamed to klcontrol_build_command in klcontrol_client_message, that dependency points the wrong way: a shared module's tests should not know a particular client's limits. I keep only the generic capacity checks there, the 21-byte and 22-byte cases.

The cross-check belongs with the limit itself, in KlctlArguments.AnArgumentMustFitInOneMessage. That test already parses an argument exactly at the limit into out, so I build command 4 from it into a KLMSG_MAX stack buffer with the longest reply name and expect a nonzero length. The builder returns 0 when the message does not fit, and the buffer's capacity bounds the size, so the old size check is not needed. The test file needs the new header and klTlv.h, which probably supplies KLMSG_MAX. Other callers, such as BenchRequester, must switch to the new names.